A window's first drawing waits for the background thread to start before any pixels get filled, and that wait falls on start-up time. The first drawing should not pay for a thread's start-up. Results must stay identical, and later pieces should still run on the other core.

Today, when `thread_` isn't joinable, `start()` always tries to create the worker thread. It runs the piece inline only when `std::thread` throws `std::system_error`. So the very first call pays for thread creation, and that call is the window's first draw, during start-up. I'll track with `begun_` whether any piece has been given, using `std::exchange` so it flips exactly once. The first piece takes the existing inline path through `attempt(work)` with the lock released. Later pieces spawn the thread as before. An out-of-threads failure still falls back to running inline. Sharing one `here` flag keeps a single inline path rather than duplicating it. The class comment needs to say that the first piece runs in `start()` and the thread begins with the second.

The existing test that checks destruction waits for the last piece now has to give a throwaway first piece. Otherwise its sleeping piece would run synchronously and prove nothing about the thread. The test should still pin that the object's end waits for the piece the thread was given. `ImageCanvas::image()` changes alongside. It no longer takes `pixels()` once up front, and it calls `fillBox` only for non-empty boxes. The reason for that link probably deserves a look.